Database kinds are compared as raw string literals such as "CSV", "Oracle" and "Firebird" in many places across the engine and data access code. A typo or a spelling drift in any one of them silently changes behaviour. All these checks should go through one shared way of naming and comparing database kinds.

In the schedule runner, the script execution fields set TipoExecucao to 3 when destino.tipo equals the literal "CSV" and to 1 otherwise. The same literal-comparison pattern recurs elsewhere, for example in the comment stripping for CSV/Excel/Access, the Oracle terminator, the Firebird/Interbase boolean literals, and a file-local firebirdOuInterbase helper. Each site carries its own spelling, and nothing checks that it matches a known kind.

I am routing these checks through a shared header, common/connection/database_kind.h, which offers IsKind with a DatabaseKind enum and IsFirebirdFamily. Here that means including the header and replacing the "CSV" comparison with IsKind(destino.tipo, DatabaseKind::CSV). I am not switching to a parsed enum field on LadoAgendamento, because tipo stays a QString everywhere else and that would be a much wider change. IsKind probably compares exactly, like the old ==, but I still need to check whether it trims or ignores case. Untrimmed input is the risky case, since the script runner trims explicitly before comparing when its runner is Log. A test should pin down that a CSV destination gives TipoExecucao 3 and that another kind gives 1.